The simulated board keeps every byte written to RAM and flash in memory. That makes it too heavy for host throughput benchmarks, which stream large packages and only care how fast the host drives the protocol. I want a board configuration that stores no RAM or flash bytes, so writes cost next to nothing. It should still check every command block, record commands, burns and written extents, and accept or reject a package exactly as the byte-exact board does. Reads from such a board may return fill bytes. The switch is a config field the benchmark sets.

Today SimBoard holds its RAM in a SparseBytes `memory_` with fill 0x00 and its four flash stores as SparseBytes with fill 0xFF. Every write command copies the data phase into those pages. JudgeImage reads the package header back from `memory_` at the buffer address and checks the magic and the total size against `buffer_fill_`. It then reads the whole package back to compute WordIndexSum, and hands that package to a FlashLayout. BurnPackage takes each partition's bytes from the layout and writes them into the flash store. All of this depends on the bytes being kept, so a benchmark that pushes large images pays for copying them and for holding them.

SparseBytes needs a mode that records extents but skips the page copies. I'll give it a keep flag in its constructor, so `memory_` and `flash_` now get built in the SimBoard constructor from `config_.keep_data`. I'll also expose NoteWrite, so a burn can record an extent without any bytes.

The hard part is judging a package when nothing is stored. Reading back would only return fill. So the judgement has to happen while the data streams in. I'll add a StreamedPackage object that watches writes from the buffer address onward, in order. As they arrive it keeps the header, the index and the device tree, and keeps a running word-index sum. Every memory write now goes through a single WriteMemory helper, which writes to `memory_` and, on a dataless board, feeds `streamed_`. The stream restarts on GET_BUFFER_ADDR, on Restart, on PowerCycle and at construction.

I considered keeping just the first pages of the buffer, but that breaks down in two ways. The device tree can sit past any fixed prefix; the test deliberately places it across the first 64 KiB chunk boundary. The checksum also needs every byte, not a prefix.

FlashLayout expects a whole package to find its partitions, and I don't want to change it. So in the dataless path JudgeImage builds a small version-2 package with pack_build that holds only the streamed tree as partition 1. That package is enough for the layout to parse partitions. If the tree is missing, or building the package fails, the image is rejected. In BurnPackage the dataless path reads each partition's length from the streamed index entry instead, calls NoteWrite on the flash store, and records the burn the same way as before.

One edge case is a write that lands below the current stream end after the package has been sent. That write changes the real bytes, so the running sum no longer describes them. StreamedPackage therefore marks itself out of order, and the image is rejected, which matches what the exact board's re-read would find. A write past the stream's end is ignored, because the stream will overwrite it before it could count. A header too short for the stream still rejects the image.

The test should run each case against both an exact board and a dataless one and compare the results: a good package, a flipped data byte, a broken tree under a repaired checksum, a truncated package, and a chunk rewritten after sending. The result codes and the described burns should match exactly.